When found files are deleted for good as a batch, a checked file is opened for deletion with full sharing. Between its check and its deletion, another program can still rename, replace or delete it. The batch then has to look the name up again before acting and skips any file that has moved, so the outcome depends on timing. Each checked file should instead stay the file its name leads to until it is deleted. After the deletion, the batch should still report whether the name is gone.

Right now, `ForGood` opens each checked file with `OpenFoundFile`, which shares read, write and delete. Just before deleting, the batch calls `NameLeadsTo` to make sure the name still leads to the held identity, because a handle with full sharing would delete the file wherever it ended up. The batch then keeps the deleted handles open until every file has been acted on, closes them all, and checks each name once more. While the file is open, nothing stops another program from renaming or replacing it.

I want a second open, `OpenFoundFileGuarded`, that drops `FILE_SHARE_DELETE`. Together with `tHeldFolders` holding the folders on the way, this means nobody can rename, replace or delete the file until we let go, so the check just before the act is no longer needed. I'll move the common `CreateFileW` call into one function in an anonymous namespace that takes the sharing mode. That keeps both opens the same apart from sharing, and `OpenFoundFile` stays available for its other callers. There is a catch: if another program already holds the file open for deletion, the guarded open fails with `ERROR_SHARING_VIOLATION`. The batch should leave that file undecided so that the one-at-a-time removal reports the real reason.

After deleting by handle, I'll close the handle at once, because the file only goes away when its last handle closes. Then `NameAfterDeletion` checks the name. It calls `GetFileAttributesW` first, which opens nothing and covers the common case where the name is gone (file or path not found). Only when the attribute look does not report file or path not found does it fall back to `NameLeadsTo`. Tests should cover files changed before the removal, compared against the one-at-a-time results, and should check that a change attempted midway on a held file fails.